Every frame box takes a picture of its frame soon after it is first drawn. A window that opens and closes right away pays for that picture and never uses it. The picture should wait until the frame is drawn a second time, when reuse begins to pay.

Today paintEvent schedules takePicture through a zero-delay single shot on any paint where no picture is due, the background beneath is valid and the picture is not current. That includes the very first paint. The picture only saves work on later repaints, so a short-lived window renders its frame twice for nothing. I will add a paintedBefore_ flag and require it next to the pictureDue_ check. I will set it after that check, so the first paint never schedules a picture and the second one can. The paint that renders the frame alone for the picture, under framePass_, must not count as a paint of the box, so I only set the flag when framePass_ is false. Setting it on every other paint, whatever branch draws, is simple and probably correct.

The header comment that describes when the picture is taken needs to say "drawn a second time". The test asserting that frames draw from their pictures relies on one paint today. It should call repaint() on the box first and then QTRY_VERIFY drawsFramePicture(). That pins down that a second paint leads to the picture. A check that one paint alone never schedules one would also be worth having.